Arc sorting currently supports only ordering by input label. Some consumers, such as composition on the left side, need arcs ordered by output label, and they have no way to request that today. Add output-label arc sorting. It should keep the FST's sortedness properties accurate, including for acceptors, and it should be available precompiled for the standard arc type.

Right now the only comparator that ArcSortMapper gets is ILabelCompare. The mapper is driven by StateMap, and there is an explicit instantiation declaration only for StdArc with ILabelCompare. To sort by output label, a caller would have to write their own comparator, including the Properties hook, or else do the sorting by hand. I'll add OLabelCompare as a sibling to ILabelCompare. It compares olabel alone and plugs into the same ArcSortMapper, so the mapper and StateMap don't change. Only the comparator is new.

Properties is the part I need to get right. I clear all four input/output sorted and not-sorted bits and then set kOutputLabelSorted. kInputLabelSorted is set only when kAcceptor holds, because in an acceptor ilabel equals olabel. Clearing kNotInputLabelSorted matters too: after a reorder, an old "not sorted" claim can no longer be trusted. Next to the existing ILabel declarations I'll add extern template declarations for ArcSortMapper<StdArc, OLabelCompare<StdArc>> and the matching StateMap. Each one needs an explicit instantiation in the corresponding source file, which I still need to find and update. Tests should check that arcs come out in nondecreasing olabel order, and that kOutputLabelSorted is set afterward. They should also check that a non-acceptor does not get kInputLabelSorted but an acceptor does.